Several test files in the test suite each declare their own file-scope helpers with short, generic names. There is a constant called `Work` for the `C:\Work\` folder, local functions that build shortcut file text, and a local `lstat` wrapper. The same idea is written differently from file to file. The names say little about their role, and copies can drift apart. In the new-objects tests I want the folder constant renamed so that it says it is the folder new objects are created in. Test behaviour must stay exactly the same.

In the new-objects test file, a file-scope constant `Work` holds `C:\Work\`. The `Created` helper passes it to `CreateNumberedFile`. The duplicate tests pass it to `DuplicateItem`, and the shortcut tests pass it to `CreateNumberedShortcut`. The item-properties test file also declares a `Work` constant with the same value. A name that bare says nothing about why the folder matters to a given test. It also reads like a shared fixture, yet each file has its own copy.

I'm going with a descriptive, file-specific name: `NewObjectsFolder`, with a one-line comment saying it is the folder new objects are made in. The properties tests are getting `ItemsFolder` and a `PropertiesTable` struct in the same pass, so each file names things by its own purpose. The other option the code points to is hoisting one shared `Work` constant into a common test header. I'm not doing that here. The two uses mean different things, and a shared header would link unrelated tests to a single spelling of the path. The shortcut-text builders are another matter. Those really are one format written twice, with slightly different parameter lists, so they are moving to a shared `ShortcutFileText` helper, and the host `lstat` wrapper is moving to `HostFileStatus`. I'll check that `ShortcutFileText`'s defaults cover both old signatures. The properties tests call it with one or two arguments and the properties window tests with three or four, and the one-argument form has to keep the old `C:\x\` object.

In this file the work is only a rename. The value keeps its trailing backslash, because the functions under test take a folder prefix. The paths the tests check through `drive.read` and `drive.write` keep the host-relative `Work/...` form. Those paths name the same directory but are not the constant, so they stay as they are. Renaming them would break the link between the OS/2-style path and the temp drive layout.

The longer identifier pushes the `CreateNumberedFile` call in `Created` past the line limit, so it needs rewrapping: the template argument moves to the continuation line. One `CreateNumberedShortcut` line gets long too. I'll let the formatter decide whether it stays on one line. Nothing else changes, and the lambda capture and the expected error codes are untouched.

No new test is needed. The suite should pass exactly as before. That includes the numbered names `[Copy 0] a.txt` and `[Copy 1] a.txt`, the nested `[Copy 0] [Copy 0] a.txt`, the recursive copy of `tree`, and the next free shortcut name `Makefile (3)` next to the untouched `Makefile`. If any of these expectations shifts, something other than a rename has slipped in.